When I copy a document as HTML and paste it into a mail or office program, its local pictures are missing. The pasted HTML still points at the document's own picture sources, and the other program cannot resolve them. The HTML on the clipboard should carry the pictures themselves, so a paste shows them. The plain-text form should stay the markup as rendered.

Today copyStringToClipboard takes the body of the page and puts that same string on the clipboard as both text and HTML. Any relative or local picture source stays as written, and it only means something next to the document. The document's folder, m_baseResourcesURL, lives only on QuilloRTFClipboardExport, and the controller sets it only for that subclass. So the HTML path has nothing to resolve pictures against. I move the URL and its accessors up into QuilloClipboardExport. The controller then casts to the base class and sets it for every clipboard export, and the RTF renderer setup reads it through baseResourcesURL().

Reading picture files can be slow, so the copy does that on a worker through platform::Dispatch and sets the clipboard back on the main thread. A QPointer guards against the export object being gone by then. A page that names no pictures keeps the synchronous path. Both paths go through one setClipboardText helper, and that helper also calls notifyExportDidFinish. A document without a file has an empty folder, so its relative sources probably cannot resolve and should be left as they are. A test should check that the HTML form carries a local picture while the text form is unchanged.